Restoring a backup must not open the live database file with anything other than SQLite. Today the backup's file times are applied to the database file after it has been replaced. The restored file should still carry the backup's times.

In `_on_restore_backup` the backup is checked and copied into `replacement`. After the replacement is in place, `copy_file_times(backup, target)` runs on the database file itself, and then `_db->open(db_path)` follows. Setting times on the target opens our own descriptor on the database path. When such a descriptor closes, it can drop SQLite's process-wide locks on that file. The icon provider has to be kept away from the database for the same reason. So the rule I want is that nothing but SQLite ever opens that file. The fix is to stamp the times on `replacement.temp_path()` inside the first try block, right after `copy_into`.

I am assuming that the replacement is committed by a rename, which keeps the modification time. If the commit copies the file instead, the times would be lost, so that still needs a look. A failure to set the times now shows up as "Fehler beim Wiederherstellen" before anything is replaced, and I think that is fine. A test should pin down that after a restore the database file's times match the backup's.